When an installed wamrc is missing the runtime's soft-float object, compiling a module with `--cpu-features=+soft-float` should fail cleanly. It should exit with status 1, say that `softfloat.o` was not found, and write no output file. Compiling with hard float should keep working. Running `wamrc --build-runtime` should restore the object so that it is byte-identical to the staged one, and soft-float compiles should then match the staged compiler exactly. That way a damaged or partial installation can be detected and repaired on the spot.

The installed layout puts wamrc in `bin/`, with per-target runtime files under `lib/corvane/wamrc/<triple>/`, for example `x86_64-linux-gnu/softfloat.o`. I need to confirm that wamrc resolves that directory relative to its own executable and not from a fixed build path. If it used a fixed path, a copied installation would quietly fall back to the staged files. I also need to confirm how it behaves today when the object is absent. It probably either crashes during linking or leaves a partial `.aot` behind. The check should happen before any output is opened, and it should report "softfloat.o not found" with exit status 1. Only images that actually need soft float should hit this check. A `-soft-float` build must not even look for the object.

The repair is `--build-runtime`. It has to regenerate the object in the executable's own installation and produce exactly the bytes the staged build ships. So the build must be deterministic, with no timestamps and no embedded temp paths. A weaker "it links" check would not prove that, which is why I compare the rebuilt file against the staged one byte for byte. I also compare a soft-float image from the repaired copy against one from the staged wamrc.

The test builds a throwaway install in the fixture directory by copying the binary and the `lib/corvane/wamrc` tree, then deletes the object. It pins four things: the refusal and its message, that no `o.aot` is left behind, that hard float still compiles, and that after rebuilding, both the object and the compiled output match the staged versions.